When a space fight starts, the interface movie never gets a fight screen. Nothing mirrors the hull and system panels, the crew command buttons or the intercom, and nothing closes the fight with loot and result popups. The player can't follow or steer a fight from the interface.

The registry fills gCreators with creators indexed by UISyncType: Player, Emploment, Options and others. There is a SpaceFight slot in the type list, but nothing is registered for it, so no sync object is ever built for the fight screen. The fight screen class now exists and has a static Create that takes the movie. Its header says Create needs the game's states and UISyncRegistry::game.spaceFight. So here I only include its header and point the SpaceFight slot at SpaceFightUISync::Create, the same way Player and Emploment are wired.

I don't use Make<SpaceFightUISync> the way Options does, because the constructor also wants a GameStateMachine and a SpaceFightUISyncLinks, and Make probably only passes the movie. I still need to check that the registry's game struct really exposes spaceFight links and the states before Create is called. I also need to check that SpaceFight lies below LocaDatabase, since the array is sized by LocaDatabase. A test should confirm that creating the SpaceFight sync returns a live object once those links are set.